The product register in a multi-workstation setup silently overwrites other stations' work. A save writes every field the window holds, including the "keep apart" and "scale" flags and all five pizza size names. So when another station has changed a product since this window read it, that station's changes are lost without a word. Saves should refuse with a clear message when the row changed underneath them. Only what the user actually changed should be written. A product created with "&Novo" and abandoned without saving should not be left behind with no name and no price. A proposed code that another station took meanwhile should not end up editing that station's product.

Today Save builds an update from ProductEdits and filters it by codigo. The update always sets juntar and balanca, because those are plain bools, and it writes all five moeda names unconditionally. It only notices trouble when no row matched, which it treats as Gone. PostColumns updates by id with the bound columns plus the ipi mark and checks nothing at all. Create ignores whether its guarded insert actually inserted. Nothing is compared against what the window read, so a concurrent edit is simply overwritten. This is the last-writer-wins problem the rowcheck helper exists to solve, and the code-table store is being moved onto it too.

My plan is to turn the assignments into rowcheck::Change entries with upper-case column names. Both Save and PostColumns will then go through rowcheck::WriteChanged on PRODUTOS by ID, passing the ReadRow the window captured. A shared WriteChecked wrapper builds the "O produto %1" changed text and the gone text. When the RowChanged it catches says gone(), it rethrows it as Refused::Reason::Gone, so callers keep the refusal they already handle. The ReadRow comes from StoredProduct::Read over a fixed list, kRegisterColumns, which is exposed as RegisterColumns(). The list names the columns the register shows. Anything outside it, such as IPI, is written but not compared.

To write only what the user changed, keepApart and scale become std::optional<bool>. ProductEdits gains id and read. When id is 0, I look up the first row with the code, ordered by id. If there is none, I refuse with Gone.

The size names are shared by the whole catalogue, so I treat them separately. I skip any name equal to what the window read. For a changed one, I select it with lock and compare it to sizeNamesRead. If it differs, I throw a non-gone RowChanged naming the pizza size. Otherwise I update it. Bounds matter here. I loop n from 1 to 5 but stop at sizeNames.size(), and I only compare against sizeNamesRead when that index exists. The form must record sizeNamesRead_ for all five fields, including the ones left blank. The whole write sits inside fb::RetryOnConflict, so a lock conflict retries the transaction instead of failing outright. My assumption is that a RowChanged is not retried; that still needs a look in Retry.

Creation changes too. Create now returns r.affected > 0. CreateProposed tries the proposed code and, when it is taken, asks NextCode for the next code past the greatest. It gives up after 100 attempts, or as soon as NextCode returns empty, and refuses with NoFreeCode. DropUnsaved deletes a row by id only while nome is null or blank, valor is null, and no estfic row exists for its code. That keeps the cleanup from removing a product that someone has since named, priced or stocked. The form calls it when it closes, or when the user moves to another code, through createdId_ and createdCode_. It also uses HasTypedEdits to tell real edits from untouched fields.

Tests should pin down several cases. A save after another session changed NOME is refused and leaves the row untouched. A save of untouched flags leaves JUNTAR and BALANCA alone. A deleted row yields Refused::Gone. A size name changed elsewhere refuses the save, and an unchanged one is never written. CreateProposed skips a taken code. DropUnsaved keeps a row that has a name, a price or a ledger entry.